Importing values from a spreadsheet leaves the list panel stale. When the scrollbar is already at the top, the row numbers are not rewritten. Columns whose visible cells happen to keep the same text are never summarised, and the panel's test is not recomputed. After an import, the row numbers, column summaries and test result should all match the imported data.

ImportFromSpreadsheet fills storage, then sets the scrollbar's maximum from the row count and calls setValue(0). Renumbering and refreshing apparently hang off the bar's value changing and the cells' text changing. So if the bar was already at 0, nothing renumbers the rows. A column whose visible cells end up with unchanged text never triggers its summary, and the test is never recomputed. I'll make the import do this work itself, without relying on signals firing. I write 1..kRows into the row-number labels, using Label30 for the group panel and Label3 otherwise. Then I add RecomputeValueLists in the handlers and declare it in handlers.h. I don't try to force the signals by nudging the bar or the cells, because that gets fragile.

RecomputeValueLists summarises every group column into Text41 at offset column*3. In the two-column case, a two-sample t title summarises List1 and List2 into Text4 at offsets 0 and 3. Otherwise it calls HandOver for column 0. The goal is to reach what storing into each column in turn would produce. A test should import into an already-scrolled-to-top panel with identical visible text, then check the row numbers, summaries and test values.